The language the desktop asks for can end up as part of a translation file's name, even when it holds slashes, backslashes, dots or spaces, as long as something answers that such a file exists. Only plain language codes should ever be chosen. Also, a translation that is only partly done should show each missing text in English rather than leaving it empty, so a teacher's unfinished translation stays usable.

chooseLanguage takes the wanted languages and a predicate that says whether a file exists. Today the existing cases pass entries like "", " " and "de" through pick, and they expect the blank ones to be skipped. What I still need to check is whether a wanted value such as "/tmp/x", "d/e", "de\\x", "..", or "de x" can come back as the choice when the predicate answers yes for everything. If it can, that value is then used in a file name. I want chooseLanguage to accept only names made of letters before it asks the predicate at all. Letting the predicate reject bad names instead would be wrong, because the predicate is about existence, not form. The test passes a predicate that always returns true, so the rule on letters has to be the only thing that turns these names away. For each unsafe name it expects an empty QString, so nothing is chosen.

For texts, translate currently goes through some lookup, and a translation file may simply lack an entry. I'll add a settable lookup through setTextLookup, taking a context and a text. An empty answer from it means the text is missing, so translate falls back to the English text it was given. Setting an empty lookup restores plain English. The test pins three things down: "Exit" comes back translated, "OK" comes back unchanged, and after the lookup is reset "Exit" is English again. Resetting also keeps later tests independent of this one. The existing fill checks stay as they are in the renamed test.